When a frame cannot be written completely, for example because the disk is full, the write fails or the image is empty, the export reports the failure but leaves a truncated or header-only BMP behind under a normal frame name. Such leftovers look like real pictures. Files that could not be finished should be gone, and completed frames should stay.

Right now write_frame creates the file, writes the header, then writes the image only when frame_bytes is positive, and returns close() && ok. Any failure returns false, but the partial file stays on disk. An empty image leaves a 54-byte header-only file, and a short write leaves a file cut at 100 bytes. Both sit under names like clip_0.bmp that a later tool or user will treat as a finished frame. The fix is to delete the file whenever close fails, any write was short, or the image is empty. Creation failure returns earlier, so no file of ours exists in that case and nothing gets deleted. OutFile has no delete, so I need a static remove on it, using DeleteFileA on Windows and unlink elsewhere, next to the existing create and close. I ignore its result because the frame has already failed.

Tests should pin down three cases. An empty image leaves no file. A short write leaves no file. A disk that fills at the second frame keeps clip_0.bmp byte-exact and removes clip_1.bmp. With a /dev/full symlink, unlink should remove the link itself and not its target.